The test for reviewing the documents of an offset (wysw_komp) only checks that the review title for offset "Ko  K/1" appears. It does not check which payment rows the list actually contains. It sets up two rows, one receivable and one payable, and both point at the same offset. A regression that drops one side, or that pulls in rows from a different offset, would still pass. The test should pin down that both sides of the offset are listed with their amounts, and that a row belonging to another offset is not.

Today the test loops over the directions "s" and "z". Each pass creates one identical payment, "Fv F/1" for 50.00, and stamps it with offset "Ko K/1". The test then opens the entry, runs wysw_komp and asserts only the title text. Because the two rows share a symbol, number and amount, the test could not tell them apart even if it looked at the list. It also has no row from a different offset, so nothing shows that the filter excludes anything.

I'll replace the loop with a small table of rows. The first is a receivable "Fv F/1" for 50.00 and the second a payable "Fz Z/7" for 70.00, both on K/1. The third is a receivable "Fv F/9" for 90.00 placed on offset K/9. Each row gets its own symbol, number, amount, direction and offset, and nr_komp is padded to 50 as before. The distinct amounts and numbers let each row be identified on screen.

To see what the browse shows, I'll read the first screen captured in screen_->at_key, taken when the list waits for its first key. I'll assert that snapshot is not empty before searching it. A small helper checks whether any row contains both the document text and its amount. That avoids depending on column positions. The test then expects F/1 and Z/7 to be present and F/9 to be absent. The existing K/2 check for an offset with no rows stays as it is.